Every fuzz target repeats the same set-up and the same byte-versus-code-point comparison, and the growth cap is copied as a bare literal in each one. This boilerplate should live in one shared place, so the targets stay consistent and easy to change together.

This replacement target reads the rules and the rest of the input. It skips runs whose replacements could grow the text past the literal 1 << 18 characters. It then checks MassReplace against a reference implementation. Finally it builds a u32string with cp1252ToU32, runs MassReplace on it with widenRules, and compares the result with the widened byte result. That last comparison is copied almost word for word into the cleaning, forwarding, paragraph, column and end-to-end targets. Only the stage call differs between them.

I'm adding a shared constant for the growth limit and a helper that takes the input, the byte result and a callable that applies the stage to the wide string. This target cannot use the shared run reader, because it reads no tasks, only rules. So it keeps its own FuzzInput reads and just swaps the literal for the constant. A mismatch should still be reported as a finding through fail, with the same behaviour as TERSA_FUZZ_CHECK. A test should check that a deliberately wrong stage passed to the helper is reported, and that matching stages pass quietly.